Any caller can change a sheet document's contents through its data accessor, which goes around the document's own undo and update handling. The public accessor should give read-only access, while tests can still set up sheet contents directly with a clearly marked test-only route.

Right now `TSheetDocument::Data()` hands out a mutable `TSheetData&`. Tests like this placement test use it to add a layer, and other tests use it to set the audio duration, the selection or to move blocks. Nothing stops non-test code from doing the same and silently skipping undo snapshots and refreshes. I want `Data()` to return a const reference. Reads such as `doc.Data().Selection.Top` should keep compiling, and writes should fail to compile.

Tests still need raw setup access. Making each test fixture a friend of the document would be noisy, and keeping a non-const overload would defeat the point. Instead I'll add one test-support header with a `WritableData(doc)` free function that takes a document and returns mutable data. Every test that writes through `Data()` must switch to it and include the header. In this test that means the `AddLayer` setup call. Behaviour must not change: `FrameCount()` is still 10 after setup and 12 after `PlaceCapture`, and the single-step undo expectations still hold.